Only the album artist can be read from an audio file's tags today. Other fields, such as title or album, need the same careful reading: skip pipes and devices, handle unreadable files, and return an empty string when the tag is missing. Album artist results must not change.

Right now ReadAlbumArtist does several things. It checks the path so that a pipe or device cannot block the reader. It opens a TagLib::FileRef and returns empty if that is null. It looks up "ALBUMARTIST" in the PropertyMap and returns the first value as UTF-8 via to8Bit(true), or empty when the key is absent or has no values. None of that is specific to album artist except the key string. Copying the function for each new field would duplicate the guard logic. Instead I'll move the body into ReadFirstProperty, which takes the key as a const char*. ReadAlbumArtist becomes a one-line call with "ALBUMARTIST", so its behaviour stays the same.

ReadAlbumArtist now calls ReadFirstProperty before its definition in this file. The shared header probably needs to declare the new function, and I need to check that. Keys are plain ASCII, so building a TagLib::String from the const char* is fine. Tests should confirm that the album artist result is unchanged. They should also check that another key like TITLE returns its first value when there are several, and that a missing key, an empty value list, a non-regular file and an unreadable file all return empty.